The playback cursor time runs ahead of what is on screen. It follows frames as they are read, so it shows the prebuffer, pictures queued while paused, or a backward group read forwards. It should show the time of the picture actually displayed. Clips with sound alone should still move the cursor as their audio is read.

Today the session moves the cursor in SourceFrame whenever a frame is read, as long as it is audio or of a kind that has a decoder. Reading runs well ahead of display, so the shown time is wrong. Only the frame buffer knows when a picture really comes on screen. That is in RenderNextLocked, after the renderer draws it, and it covers RenderNext and StepBack. MoveToWindow and Repaint only redraw the same picture, so they must not report. I want to add a shown-callback on TFrameBuffer, stored under lock_ and fired under lock_, with a function header included. The throttle forwards only the stamp, and the session queues the cursor from there. Firing under the buffer's lock means the handler may take only leaf locks and must never call back into the buffer.

The session also needs a per-channel flag. Once any picture is shown, audio reads stop moving the cursor. The flag resets on SwitchSource. A test should check that the cursor tracks shown stamps rather than read stamps, that a redraw leaves it alone, and that a clip with sound alone still advances.